Deleting a knowledge space today first clears its vector points and then its chunk rows, and only after both succeed does it soft-delete the space row. If the vector store or the chunk repository is unavailable, the admin cannot delete the space at all and gets an error, even though the space itself is fine to remove. We want deletion of the space to succeed whenever the space row can be deleted. The leftover points, chunk rows and stored bytes should be cleaned up on a best-effort basis, with failures logged and swept up later, not surfaced to the admin.

Right now delete_knowledge_space looks up the space and then calls vector_store->delete_knowledge_space with a VectorSpaceDeleteRequest built from the collection, organization and space id. A failure there turns into a backend error. Next it calls document_chunks->delete_by_knowledge_space, and only then knowledge_spaces->soft_delete and the audit record. So a flaky vector backend blocks a plain admin delete, and the order also means a partially cleared space can stay live if the chunk step fails after points are gone. The existing comment says "a failure there leaves the space as it was", but that is only true for the first step.

I want to flip the order. Soft-delete the row first, since once it is gone nothing reads the space. Then record the audit, and then hand the leftovers to a shared cleanup usecase, clean_up_deleted_knowledge_space in the rag usecases, with deps built by a knowledge_cleanup_deps helper from the handler state. That helper probably also reaches stored document bytes, which the handler never touched before. I am not inlining best-effort vector and chunk calls in the handler, because the same cleanup needs to run from a later sweeper. One piece of code owning "what a deleted space leaves behind" keeps the two from drifting. The handler ignores the CleanupOutcome and always returns 204. Logging happens inside the usecase. The direct includes of the vector_store and document_chunk_repo ports go away from this file.

The other files need the cleanup header and implementation, the deps factory on the router state, and a sweeper that finds soft-deleted spaces with leftovers. I still need to check that the sweeper exists or is added. Tests should pin down three things. A vector store failure still yields 204, with the space soft-deleted and the audit recorded. A soft_delete failure returns the mapped error and does no cleanup. On the happy path, points, chunks and bytes are all removed for the right organization, space id and collection.